The help display code carries its own private copies of basic string helpers. One trims blanks, tabs and carriage returns. The other lowercases ASCII letters. Other platform files, such as the dBASE table layer, have their own near-identical versions too. Each copy differs slightly in which characters it treats as blanks, and fixes have to be made in several places. The help index loading and keyword lookup should use the project's shared text helpers, and they should behave exactly as before.

Right now the help display source defines trimmed and lowerAscii in its anonymous namespace. loadIndex reads the index file one line at a time. It trims each line of space, tab and carriage return, skips empty lines and lines starting with ';', then splits at the first '='. It trims the key and the page the same way and keeps the first entry for each keyword. pageOf tries an exact match first. If that fails it scans the index comparing lowercased keys to the lowercased keyword. The dbf code has its own upper and trimBlanks doing the same kind of job, so this duplication is what I'm removing.

I'll include the shared platform textops header and call trimChars with the explicit set " \t\r". I keep the set exactly as it was, not a default or blank-only set. That preserves the current behaviour, in particular stripping the '\r' left on each line of an index file with CRLF endings. asciiLower replaces lowerAscii. I still need to confirm that it only maps 'A'–'Z' and leaves bytes above 0x7F alone, since index keys may carry ANSI characters. The foundation text helpers that the shell code uses probably sit in a different layer, so the platform file should use the platform-level ones.

A test should pin down a few cases. Surrounding tabs and CR are stripped, and an all-blank line is skipped. A '=' with an empty side is ignored. A duplicate keyword keeps its first page. A lookup with different letter case still finds the page, while an exact match wins over the case-insensitive scan.